The game cannot tell whether its window has the keyboard focus, so it cannot react when another window takes it. Text entry also lacks proper input-method support: the system's candidate window has no idea where the entry field is. Games need both to accept non-Latin text and to behave correctly when the window loses focus.

The platform header gives me a kit lifecycle (InitKit, EndKit, KitRunning) and a small text entry API (StartTextInput, StopTextInput). It says nothing about window focus. For text, the backend interface only covers turning text input on and off, taking text, and reading the composition. I am adding a focus query to the header next to KitRunning. It forwards to a virtual WindowActive on the backend, and that method defaults to true so any backend that does not override it keeps working. SDL tracks the focus itself. The headless backend takes it from Focus script events, so tests can simulate another window taking the focus. Both backends reset the flag to true.

The richer input-method handling fits better in its own header, text_input.h. That header covers delivering commits, compositions and editing keys, plus the rect used to place the input method's window. I am only adding a pointer to it under the text entry section of this header so readers can find it, and I am not moving StartTextInput or StopTextInput.

EndKit and HeadlessReset must clear the registered text inputs so that nothing stale carries over to the next kit run. A test should pin down three things. First, a Focus event flips PlatformWindowActive. Second, the flag comes back true after a reset. Third, while the kit is down the query still goes to the backend, which probably needs a second look, because the SDL backend answers false when it has no window.